The test AFileWrittenTwiceGetsItsFirstHeaderBack builds its second and third headers from hard-coded hex strings. That hides the point of the test: only the mapper byte differs between them. The test should say so directly and keep the rest of the header tied to the real document, so it reads clearly and does not drift.

Right now the test defines a lambda that turns a hex string into a CartridgeHeader. It then builds two full headers that differ from each other only in byte 6. That byte is 0x10 in the first and 0x20 in the second, which means mapper 1 and then mapper 2. A reader has to compare two 32-character hex strings to see this. The literals also copy every other byte of the header. If the nrom fixture or the header layout ever changes, these headers quietly stop matching the document apart from the mapper.

I'd rather loop over the two mapper-low values and derive each header from document.workingBytes() on that pass, setting only next[6]. A comment will note that this means mapper 1, then mapper 2. This keeps the real edit visible and drops the lambda and the fromHex use. The second pass now starts from the header the first pass applied through document.replace, which matches how a real second write works. The test's later assertions that the first header comes back should still hold, but that needs a quick check.